The installed-package tests check that the package-installed program reports its version, captures from its installed data, and plays full screen without music. Nothing checks that it plays with music through the player the package installs. A broken link to the player, or a missing or misplaced player, would not be caught. Users would get a silent show held on its title picture. I want a test that runs the installed program from another folder, with sound. It should confirm that the installed player is the one running, that its song moves the show past the title, and that Escape ends both.

Today the installed-package fixture installs the .deb with dpkg -i as root, or otherwise unpacks it with dpkg -x into a folder. Its tests run the program from elsewhere, check its version and a second of capture, and play full screen without music. The music path, where the program starts the package's own player and waits to hear the song before leaving the title, goes unexercised for the package. Only the cmake-install tests cover a player next to the install. A package whose player link points at the wrong place would still pass everything.

The test should start the demo with --no-vsync through the existing startDemoWith, from the elsewhere folder, and wait for its window. I can judge whether the song started from the screen alone. I read the title picture from the installed gfx/veldoran_dpdp7.pbm, check that it is 640 wide, and poll screenshots until the mean per-byte difference from the title reaches 20, within 60 seconds. The fade begins from the fourth second, so a short wait is not enough. Between tries I sleep half a second. Every screenshot must also be 640 wide, or the test fails with the program's stderr. SDL's dummy audio driver stands in for a sound card, so the player can load and report its song without hardware.

Seeing the show move is not proof that the installed player did it. A player found on PATH, or one from the build tree, would look the same. So I list the demo's children with childrenOf and resolve /proc/<pid>/exe for each. One of them must equal root + /usr/lib/games/corvalis/sdlmusicplayer. Comparing the exe link rather than the command line follows the package's symlink to its real target. This assumes the link ends in that path, which I should confirm against the packaging. Parsing the child list needs an istringstream, so sstream has to be included.

Ending the run needs checks too. I press Escape and expect exit status 0 within 15 seconds. Then I keep the player's /proc entry and wait up to 10 seconds for it to disappear, so an orphaned player shows up as "the player outlived the show". If no player was found, that check is skipped rather than failing a second time. cleanUp runs at the end. The test needs DISPLAY and says so, since ./test.sh starts Xvfb. The file's header comment should mention the new music run next to the full-screen one.